Reading the event log from the cloud wipes the log grid the moment the read button is pressed. If the server refuses the connection or the read never completes, the user is left with an empty grid and loses the events that were on screen. Blocks also land in the grid one by one, so a partial read shows half a log. The grid should keep what it shows until the whole log has arrived, then show it in one go. A read the server answers with no rows should still empty the grid. Replies that arrive late must go to the current connection.

Today `HronologyGetClick` calls `ClearLogs` before it asks the cloud. Then each `gchrono` block reaches `CloudChronoReply`, which copies every grid cell into a row vector, merges the block at `g_LogNextRow`, and writes all the rows back into `HrGrid`. On the last block it may reverse them. So the grid is the working store of the read. Any failure between the click and the last block leaves the grid empty or half filled, and the test for a refused log connection cannot check that the shown events survive.

My fix is to gather the rows away from the grid, in a global `g_CloudLogRows` declared next to `g_LogNextRow`, with row 0 standing for the header. The click seeds it with one empty row and resets `g_LogNextRow` instead of clearing the grid. `CloudChronoReply` merges into that vector. Only when `CloudLogBlockIsLast` holds does it reverse if `ReversLog` is checked, hand the rows to a new `ShowLogRows`, and clear the vector. Until then it shows the wait panel as before. `shown` is still `g_LogNextRow - 1`, and the next-block request is still sent on every block.

I could instead snapshot the grid at the click and restore it on failure. But failure has several paths: a refused connection, the session ending, a timeout. Each would need its own restore. Never touching the grid until success is simpler. `ShowLogRows` takes the part of `ClearLogs` that empties the grid, sizes it to the larger of the row count and `kClearedLogRows`, and fills it. `ClearLogs` becomes `ShowLogRows({})` plus the reset of `g_LogNextRow`. Because nothing is written to the grid any more, this file no longer needs the `Grids.h` include.

There are edge cases. A block may come in while `g_CloudLogRows` is empty, for example a reply to a read the client no longer tracks. In that case I seed the header row and reset `g_LogNextRow` there as well, so the merge never indexes an empty vector. A read can also be answered by a status word meaning there are no rows. There the old behaviour of an empty grid is still right, so in `CloudStatusWord`, when the effect's `NoLogRows` is set and rows are being gathered, I drop them and call `ClearLogs`. I guard on a non-empty vector so that the status word does not wipe the grid when no read is under way. Whether every refusal path also clears `g_CloudLogRows` still needs a look. A leftover vector would make the next read's merge start from stale rows, though the click reseeds it.

Separately, the stream reader now holds a cut frame's bytes until the rest comes, or gives it up by the clock. So a reply can be handed to `OnReply` well after the read event that fed it, possibly after that connection closed. Capturing `Socket` in the lambda would then point at a dead connection. Asking `CloudSocket()` when the reply is parsed sends follow-up requests on the connection that exists then.

The tests should pin down a few things. With rows put in the grid by hand, a refused log read should leave `LogGridRows()` unchanged and still show the server-unavailable text. The message's OK button should stay reachable even though the connection panel also opens. For the reader, a frame whose data contains a whole reply-looking line should be taken as a frame once its rest arrives, not parsed as a reply. A reply held behind a cut tag should still not be handled after 8000 ms of the clock, but should be handled after another 2000 ms.